The season history view has to read results files from folders the user picks. Today the dialogs layer can only show messages and ask for a save file name. It has no way to ask for an existing folder. Adding "another folder" to the history cannot be done, and it cannot be tested without a real dialog.

The Dialogs interface wraps every modal question the windows ask, so tests can substitute a fake. Right now it offers message boxes and saveFileName. saveFileName has a default body that returns an empty string, meaning cancelled. MessageBoxDialogs overrides it with a real QFileDialog. The new history window needs to ask for a folder to read from. If it called QFileDialog directly it would block in tests, so the request belongs on Dialogs as a new virtual, existingFolder(parent, title, start).

Following the saveFileName pattern, the base version returns empty, which means cancelled. That way other subclasses keep compiling. MessageBoxDialogs overrides it with QFileDialog::getExistingDirectory. The test fake needs a folderTo field that it returns, with empty standing for cancel. Tests should check two things. With folderTo set, the history window's folder-picking action adds that folder and reloads. With folderTo empty, the folder list stays as it was.